When a wood job (SDyha/SDyha2) has been opened from a job file and the user then starts a new job from the job-type dialog, the wood flags stay set. The new infill selection is then still filtered and limited as if it were wood. Picking a family button or accessories-only should give a clean start with no wood. Cancelling the dialog should still restore the previous job unchanged.

Today TVTyp::Stisk sets TypZakazky, the five family flags from the button's record, and clears SMadlo, then moves on to the infill or accessories dialog. It never touches SDyha or SDyha2. No button offers wood, and only loading a job file sets those flags. So if a wood job was opened earlier, its flags carry into the new job and affect the infill selection. The fix is to clear both wood flags in Stisk on every path, family or accessories-only, the same way SMadlo is cleared. I could try to derive them from the button record the way the families are, but no button has a wood family, so a plain false is what a fresh start really looks like.

Clearing them has a cost. The constructor's snapshot (ulozene_) needs PDyha and PDyha2 fields, and Zavri must put them back on any result other than 1 along with the other restored flags. Otherwise cancelling would quietly strip the wood from the job that was open. The header comments for Stisk and Zavri should say this. In the test, the previous-job fixture should set both wood flags. The per-button test should then check that both are false after each button. Probably a cancel test should also check that both come back true.